When a company card is saved in the company/period window, the window closes and the user gets no confirmation that the save succeeded. A brief, non-blocking success notice should appear after saving, so users know the record was stored without having to reopen it.

Right now `btnKaydetClick` in `TfrmSirketDonemIslem` stores the row, runs `httpsUyarisi()` and `oturumAdresleri(true)`, then calls `accept()`. The dialog vanishes silently. A modal message box would confirm the save, but it forces an extra click on every save. The shared `Fonk` helper already offers `fnk_UyariVerBalon`, a timed balloon that probably outlives the closing window. So I show "Şirket Kartı Başarıyla Kaydedildi" with the title "ŞİRKET" for 4000 ms, anchored on `btnKaydet`, just before `accept()`.

This needs the `data/forms/Fonk.h` include. It also needs `<QPushButton>` so the button converts to the widget pointer the helper expects. `Fonk` may be null in some contexts, such as tests or early startup, so I guard it and skip the balloon rather than crash. The notice fires only when the save path reaches the end, not on the early returns. A test should check that a successful save still accepts the dialog when `Fonk` is null.